The default notes database path comes out with forward slashes, even on Windows. Other paths the program keeps are probably in native form with backslashes. It should be built the same way, so comparing, storing and showing it behaves like any other folder path.

Right now DefaultDatabasePath takes the GenericDataLocation base, appends "/Quillbook/notes.qbf" as a plain string, and runs QDir::cleanPath over it. cleanPath always gives forward slashes, so on Windows the default differs in form from a path the user picks or one the store builds. A simple string comparison then sees two different paths. I'd rather not run a separator fix-up at each place that reads the setting. Instead I'll build the folder with QDir(base).filePath("Quillbook"), convert it with QDir::toNativeSeparators, pass it through the helper in store/Paths.h that ensures a trailing separator, and then append "notes.qbf". That way the default follows the same folder convention as the store code.

There are edge cases to check. The old code collapsed doubled separators. filePath should avoid a doubled slash between base and folder, and the helper should avoid a doubled one before the file name. Also, if the base is empty, the old form gave a path starting at the root, but the new one probably gives a relative "Quillbook" folder, so that case needs a look. A test should pin down that the result ends in the Quillbook folder plus notes.qbf, uses native separators, and has no doubled separator.